WaitsForInput wrongly reports that a program is busy when its syscall file in /proc cannot be read. This happens when the system denies the right to trace it. That blocks key input to such programs, so it should fall back to treating the program as ready. A running program must still count as not waiting.

Today WaitsForInput opens /proc/<pid>/task/<pid>/syscall and reads a long. If that read fails, it returns false, meaning "not waiting". That failure covers two different cases. In the first, the file reads empty because we lack permission to trace the process. Here "not waiting" is wrong, because we would hold off forever. The other case is the literal word "running", which the kernel writes while the task is executing. For that one, "not waiting" is right.

I'll read the first token as a string. If nothing comes back, I return true: we simply can't tell, and whether the keys take effect will judge them anyway. Otherwise I parse it with strtol and demand full consumption. A non-numeric token like "running" returns false, and the existing SYS_poll and similar comparisons stay as they are. A test should cover all three cases: an empty or unreadable file gives true, "running" gives false, and a poll syscall number gives true.